When a CSV file is loaded and the taxpayer file next to it (for example Velmora.xml) reads correctly but cannot be saved because the program's settings file is not writable, the user does not get a clear account of what went wrong. The load should still succeed: the rows stay loaded, the table stays unmodified and the stored title page stays exactly as it was. The user should then see a message that begins with the real cause, namely that the program settings could not be saved and there is no write permission on the folder. A silent or misleading failure leaves users thinking their title page was taken when it was not.

Today the table keeps a message about the taxpayer file, which tests read through TaxpayerFileMessage. It covers a taxpayer file that could not be taken, naming the "AgentDoc" element and the file path, and it is emptied when the next good load succeeds. The same kind of message is needed when the title page comes from an FNS XML file's taxpayer part, so a name tied only to the taxpayer file no longer fits. I am renaming the accessor to TitlePageMessage and keeping its current behaviour, including the reset on each full load. The existing test then only switches to the new name.

The gap is the write side. A file can parse perfectly and still fail at the point where mxUtils::SaveOrgData has to write the settings store. The user needs to hear about that failure with its cause, and should not get a generic line or nothing at all. Other parts of the work add the settings-file write-error reporting, and the message text should carry that reported cause. I prefer this to failing the whole load. The rows themselves are fine, and throwing them away over a settings file the user cannot write would be worse than telling them the title page was not stored.

Several edge cases need care. The stored OrgData has to stay untouched as a whole and not just OrgName, so the test compares the full mxUtils::LoadOrgData() against the value read back after saving. Modified() must stay false, because a failed settings write is not a change to the table. LoadFromFile must still return true, and its msg is printed only if the load unexpectedly fails.

For the test, I use a testsupport::ReadOnlyUserSettings guard from a new read_only_settings.h helper and hold it only for the load itself. I set up a stored title page, then write a CSV with two rows and a differing taxpayer file alongside it in a fresh "ro" folder. The test pins down four things: RowsCount() is 2, the table is unmodified, TitlePageMessage() starts with "Не удалось сохранить настройки программы.\r\nНет прав на запись в папку", and the stored OrgData is unchanged. The window-level and XML-load tests in other files follow the same pattern.